The background-objects page of the map editor does more than manage its list. It reaches straight into the form's scroll area, map widget and menu actions, and it runs the mouse drag of objects on the map itself. That keeps the map editor form hard to split up: its widgets and actions can't be moved or regrouped without editing this page too. The page should handle only its list (add, delete, re-image, keep the selected line in step). Picking and dragging objects on the map should live with the other map tools. Users should see no change in behaviour.

Right now the page wires itself to the form's aAddObj and aDelObj actions in its constructor. It decides whether an object frame is shown by asking aBackground->isChecked(). AddObject reads the horizontal and vertical scroll bars of ScrollboxMap to find the corner where a new object goes. Every change ends with a direct MapBox->update(). On top of that it carries the whole drag: MouseDown finds the object under the point through TBackgroundObjectEdits::ObjectAt and remembers FOldMouse and FOldPos. MouseMove converts the mouse delta to default scale and repaints only the union of the old and new ActiveObjectBounds. MouseUp pushes whatever TMoveBackgroundObjectCommand::EndDrag returns and moves the line to it. DeleteObject refuses while FDragging is set.

That is the coupling in the way. The form is being broken into smaller parts (a layout, a map box widget of its own, separate map tools for panning and zone icons). Every direct reference here to ScrollboxMap, MapBox or an action member ties the page to one arrangement of the form. I could leave the drag in the page and just have the new map widget forward mouse events to it. But the drag is map interaction: it needs view conversion, hit-testing and partial repaint, the same concerns a pan tool has. It belongs in an object tool next to those tools, not in a list page.

So the page keeps its list duties and talks to the form only through narrow questions: ObjectsShown(), ScrollPosition(), RepaintMap() and DraggingObject(). For the delete action I won't have the page touch aDelObj at all. It emits deletableChanged(bool) from listObjsClick, and whoever owns the action connects that to setEnabled. The add and delete slots likewise get connected by the owner rather than by the page's constructor. The tool calls back in through two small entry points. ObjectPicked(int) selects the line under a QSignalBlocker and then runs listObjsClick once, so the delete state and the repaint still happen exactly once. ObjectChanged(int) moves the line after a move or re-image. The drag state members and the QPoint include go away from the header.

A few edge cases matter. Delete during a drag must still be refused, now through the form's DraggingObject(), which has to reflect the tool's state. The tool has to keep two things the page did. It repaints only the object's old and new bounds while dragging, because a full repaint on a large map draws thousands of icons and labels. And a press without a move still counts as an edit. SelectedObject must still return -1 when objects are not shown, so the map draws no frame.

Outside this file, the form needs those four accessors. It also needs to connect aAddObj, aDelObj and deletableChanged where the actions now live, and the map box's mouse events have to reach the new object tool instead of the page. The picture actions are being decoupled the same way, taking their actions as a group, so the pattern stays consistent.

A test should check several things. Selecting a line emits deletableChanged(true), and clearing it emits false. SelectedObject is -1 whenever objects are hidden. DeleteObject does nothing while a drag is reported. AddObject places the object at the view's real coordinates for the current scroll corner. ObjectPicked selects the right row without the selection handler running twice.